When a new investment has no cost yet, the year-by-year incomes used by the breakdown are left over from whatever investment was open before. They should always show this investment's own incomes, grown each year, so no stale figures appear.

In CVELPPCDoc::Recalculate, the him and her arrays get their values only after the early exit taken when TotalCost is below 0.00001. Year 1 is set from TaxableHim and TaxableHer, and later years are grown by F inside the per-column loop. So when the exit fires, as it does for a fresh investment without a price, those arrays keep their old contents, and any breakdown reads the previous investment's incomes. The income series doesn't depend on costs, rent or depreciation, so I'll fill it once, ahead of the exit, for every column up to kTableColumns. Then I'll drop the two scattered assignments, leaving YearTaxSaving to read the already-filled values. That is simpler than resetting the arrays on the early path, and it gives the same results on the full path.

The test in NewInvestmentStopsEarly should fill TaxableHimByYear and TaxableHerByYear with junk first. After Recalculate(false), it checks year 1 against 47,000 and 19,000 and checks later years against 2 % compound growth, out to column 39. Since the recalculation redraws, the redraw count needs resetting afterwards.